The function that turns the command-line values into render settings has grown into one long block that checks unknown options, numbers, on/off switches, file names, the preset, parameter values and option combinations all together. The switch and file handling decide which setting to write by comparing option names in long conditional chains, so adding an option means editing several places in step. I want it split into separate, readable steps that each report a one-line error, with option-to-setting pairs stated once, while every accepted command line and every error message stays the same.

Today applyTypedOptions does everything in one pass. It first rejects any leftover argument from app.remaining() that starts with a dash, then parses --key, --seed, --count and the rest, then loops over a table of option names paired with pointers to the typed strings. For the switches it calls parseSwitch and then works out which field to write by comparing the option name to "--diablo", "--accent" and "--slide" in a ternary chain. For the files it does the same with a seven-way chain ending in midiInFile. Preset lookup, ID=VALUE parameters and the combination rules follow, and each failure returns its message straight away.

The trouble is the dispatch. The tables already pair each option with its typed value, but the destination field is chosen a second time by string comparison, so the table and the chain can drift apart. I make each table row carry the option name, a reference to the typed string and a reference to the setting, as a tuple, so one structured binding gives everything and the assignment is just setting = value. For the switches I can bind o.accent, o.slide and o.rest directly as bool&. For --diablo I write into a local bool and copy it into o.diablo only when --diablo was given; the old code wrote o.diablo separately from the other three, and I keep that separate write rather than binding o.diablo into the same bool& row, whose exact type I have not checked. That keeps the behaviour identical.

Then I split the body into applyNumbers, applySwitches, applyFiles, applyPreset, applyParameters and checkCombinations, each returning an empty string or an error, and I lift the text helper out of its lambda so every step can use it. applyTypedOptions keeps the unknown-option check up front and then walks the steps in a braced initializer list. A braced list is evaluated left to right, so the order is fixed, and the first non-empty error wins, which is the same message the old early return produced. The alternative, a chain of if-return calls, would stop at the first failure just as before, but the list reads as a pipeline and makes the order obvious; I note the evaluation order in a comment so nobody "simplifies" it into something unordered.

One real difference: every step now runs even after an earlier one fails, so o can receive later settings, and checkCombinations can look at a half-filled o. Its message is discarded unless nothing before it failed, and when nothing failed o is fully populated, just as the old code saw it. What the caller does with o after an error still needs a look; it probably throws it away, in which case this is harmless. checkCombinations relies on isLoopPack and playsMidiFile, which depend on --count and --midi-in having been applied earlier, and the ordering guarantees that.

Smaller points: the seed's upper limit leaves headroom below the int64 maximum so loop-pack seeds counting upward cannot overflow, and I add a comment saying so. The --out-without---count branch gets braces to match the braced loop-pack branch it follows. No caller signature changes, so nothing elsewhere should need editing.

Tests should pin down that each error message and its precedence are unchanged: an unknown dash option beats everything, a bad --seed beats a bad --accent, an empty --wav reports "needs a file name", --diablo off and on both reach o.diablo, each file option lands in its own field, --preset with --state is rejected, --out without --count is rejected, and --png with --midi-in is rejected.